The loop in EnumProcesses that collects process IDs and image names records image names in two separate branches, one for the calling process and one for everything else. I want that loop simplified so there is one path for the image, with identical results.

Today the loop over sim::ListMachineProcesses treats the entry whose pid equals self as a special case. It stores that entry's imageName in images and then continues, because self is already at the front of processIds. Every other entry first hits the capacity check, which breaks when count == capacity. It is then appended to processIds and has its image stored. So the "record the image if non-empty" step is written twice, once in each branch. That duplication invites one copy drifting from the other.

I'll flip the condition so only the pid append sits under pid != self, together with its capacity check, and let the single image emplace run for every entry reached. This keeps behaviour the same. Self is still not added twice, the loop still breaks only on a non-self entry once the buffer is full, and self's image is still recorded. Tests should pin exactly that: self appears once and first, self's image name is kept, empty names are skipped, and the results stop at capacity.